The value store still has a synchronous `store(hash, value)` that blocks the calling thread until the asynchronous store reports completion. The rest of persistence is moving away from any call that parks a thread while it waits for other work to finish, because on a pool thread that can stall or deadlock the pool. That blocking overload should go, leaving only the completion-based `store`. The value writer should also close its temporary file descriptor without a manual `close`, and should stop keeping its own copy of the hex digit table.

Right now `ValueStore::store(hash, value)` builds a shared waiter holding a mutex, a condition variable, a done flag and a result. It calls the callback overload and then sleeps on the condition variable until the callback fires. If a thread from the same pool that runs the write makes this call, it holds that thread while waiting on work that may need it. The write-ahead log's header comment is dropping the part about blocking `complete()` calls waiting on `cv_`. So the blocking style is going away across persistence, and this overload is the value store's version of it. I'll delete it and the `<condition_variable>` include. Any caller of the two-argument form has to move to the callback form or await the result some other way. I still need to search for those callers, probably in tests and in the log writer.

While I'm in `write_new`, the temp file descriptor is a raw int that is opened, written, passed to `fdatasync` and closed with `::close`. There is no early return between the open and the close today, so it doesn't leak. But the next person to add an error check in the middle could easily introduce one. I'll hold it in the RAII wrapper from `persistence/unique_fd.h`, which the new WAL reader also uses. I'll keep the order exactly as it is: write, `fdatasync` only if the write succeeded, then an explicit `fd.reset()` so the file is closed before the error check and before the rename. The comment about getting the content onto the device before the rename still holds. Letting the destructor close it at scope end would move the close past the rename, and I want to avoid that.

The loop that creates all 256 two-character directories has a local `kHex` table. The hex primitives header it already includes provides `quorl::kHexDigits`, so I'll index that instead. The directory names stay the same: the high nibble, then the low nibble, then a null terminator.

Tests should check that the callback `store` still writes the file under the two-character directory with canonical JSON content, and that a fresh store creates all 256 subdirectories. On the write-failure paths, the error should still read "Failed to write value: " and carry the right errno. They should also check that no descriptor is left open after either a failed or a successful write, for example by comparing open descriptor counts before and after.